When a file dialog hides its filter details, Qt may report the chosen filter by name only, without its pattern list. The filter index then comes back as 0. The save dialog then picks the wrong extension, or none at all. The chosen filter should be recognised either way.

Today RunFileDialog looks up box.selectedNameFilter() with filters.indexOf and adds one. That only works when Qt returns the exact entry that ToQtNameFilters built, with the appended pattern list. With details hidden, Qt may hand back just the label. indexOf then gives -1, and filterIndex becomes 0. SaveFileDialog uses that index to find the extension through GetFilterExt, so a non-exact match quietly breaks the extension fix-up.

I'll write a small helper that accepts either form. It tries an exact match first. Otherwise it cuts each entry at its last '(' and compares the simplified label with the simplified chosen text. If nothing matches, it keeps the index the dialog started with instead of inventing 0. A label that contains parentheses of its own is fine because I cut at the last one. An entry with no '(' has lastIndexOf return -1, and left(-1) gives the whole string, which still compares correctly. A test should cover three cases: the full entry, the bare label with odd spacing, and an unknown string falling back.